Every picture loaded through TZULPicture::Load reads and decodes its "@2x" companion at once, even though most screens never draw the doubled version. With many pictures, this extra reading and converting slows startup. The doubled version should be read only when something first needs it. Pictures, converted copies and drawing on high-density screens must behave as they do now.

Today TZULPicture holds the doubled version as a plain QImage. Load calls PngPicture on the "@2x" path whenever that file exists. Converted runs `convert` over both images at once. For then picks the doubled image when the device pixel ratio is above 1.0 and the doubled image is not null. So the whole startup cost of the second file, and of any conversion chain built on it, is paid up front. I plan to replace the member with a shared_ptr to a small holder. It keeps a std::function that makes the image, the cached result and a Made flag. Its Get runs the maker once, sets the device pixel ratio to kDoubled, drops the maker and returns the cache. Load stores a maker that reads the path. The two-image constructor wraps the given image. Converted chains a maker that calls Get on the source holder, so a converted copy stays lazy and reuses the source's read.

I use shared_ptr instead of building a lazy QImage in place. Copies then share one cache, and Doubled can stay const. Doubled needs a static empty image for the case with no holder. For must also check that Get is not null, because a "@2x" file that exists but fails to decode now shows up only when it is read. Sharing the holder across copies probably needs a look if pictures are used from more than one thread. A test should check that Load leaves the doubled file unread until Doubled or a high-ratio For is called. It should also check that the ratio is 2.0, that Converted applies `convert` to the doubled image, and that an unreadable "@2x" falls back to the design image.